The template tests read the command, condition, perk and empty-info templates straight from the source tree. They do not look at the bytes the program actually loaded into memory. If loading goes wrong (wrong file picked, stream truncated, storage mixed up between entry types), the tests still pass. The expected "||" placeholder counts are also fixed numbers that have to be edited by hand whenever a member is added.

The checks should run against the templates as loaded, and the expected counts should follow from the member lists the tests already define.

Right now each test builds a path under `SourceRoot()` and reads the file with `ReadFile`. For entry types it picks "Resources/Commands/" or "Resources/Conditions/" plus the class name. The perk test reads "Resources/gCRequiredPerk" and the info test reads "Resources/EmptyInfo.vaskinfo". So the tests prove that the shipped files are well formed. They say nothing about what `TemplateStorage(type)`, `InfoRequiredPerk::PerkStream` or `VaskInfo::EmptyInfoStream` hold at run time, and those are what the writers actually fill in. A template that the loader stores in the wrong slot, or cuts short, would go unnoticed. That is the gap I want to close.

I'll read the loaded streams directly. I'll copy each stream into a `std::string` using both `GetBuffer()` and `GetSize()`, not by treating the buffer as a C string. The buffer may not end in a null, and the size is the honest length. The rest of each test stays the same: `CheckCommonRules`, `CheckMembers`, the ordering and framing checks. Only their input changes.

The streams have to be populated before any test touches them, so the tests need a fixture that loads the templates. I'll derive a local `TemplateFilesTest` from the shared `VaskTest::TemplatesTest` in support/Templates.h and switch the three tests to `TEST_F`. I'm assuming that base does the loading once, the way the program does at startup; I still need to confirm it before I rely on it. I could have kept reading files and also compared them with the streams. That would keep the source-tree dependency in place for no gain, since the loaded bytes are the ones that matter. With that, `SourceRoot`, `ReadFile` and the ResourceTemplates.h include go away, and VaskInfo.h comes in for `EmptyInfoStream`.

The hard-coded counts are the second problem. Right now the perk test expects 4 and the info test expects 32. I'll tie the perk count to `perk.size() + 1`, the one extra being the separator placeholder that the test already looks for. I'll tie the info count to `head.size() + tail.size() + 1`, because the name appears twice. That way, adding a member to a list is enough, and a stray or missing "||" still fails. The extra one in each formula is the part I need to keep honest, so the info assertion carries a short comment.

`EveryTemplateOfTheLoadOrderExists` checked that `ResourceTemplatePaths()` had 56 entries and that each one was non-empty on disk. That is a question about files, not loaded content, so it no longer fits a file that now only inspects loaded templates. I'll remove it here. Whether a load-order check is still needed somewhere else, probably near the loader's own tests, needs a look. The refusal of a second template load is also being dropped from the info file tests, and I should make sure that behaviour is still covered somewhere.

Edge cases: types without `hasClass` are skipped as before, since they have no template storage. If a stream comes back empty, the info test's `ASSERT_GT(text.size(), 7u)` and the perk test's position assertions still fail cleanly rather than indexing past the end. The test should pin down that every class-bearing command and condition type has loaded storage carrying its keys in writer order. It should also pin down that the perk stream ends with a byte after the separator placeholder, and that the empty-info stream keeps its opening "    \"||" and its closing "\r\n". All of these are now checked on what is in memory.